Model code passes raw magic numbers around: model types appear as 1, 3, 4 or 6, and draw and pose flags are integers. Readers have to memorise what each number means. Model kinds and those flags should be named and typed, so that call sites say what they mean and the compiler rejects mix-ups.

In the map-object code, CullMapObject checks `m->ModelType == 3` to spot billboards and makes them visible without further culling. DrawMapObject calls `m->Draw(1, 1, o.Animated, o.AnimNumber, o.AnimTime)`, which passes plain integers for what are really yes/no choices. Now that the model type is becoming a scoped enum (SkinnedBuffer, Billboard, CpuSkinned, ClientArrays) and Draw takes bools for its second and third arguments, the comparison with 3 no longer compiles. Passing `o.Animated` straight through also relies on an implicit conversion. I compare against `ModelType::Billboard`, pass `true` for the second argument, and pass `o.Animated == 1`. That matches the `Animated == 1` test the turret code uses before posing. It is probably safer than casting the int, because a stray value such as 2 would otherwise count as animated.

Behaviour should stay the same as long as Animated only ever holds 0 or 1. I still need to check where Animated is set and whether anything writes other values. The other callers change alongside: the turret now uses `PoseMode::Animation`, and the test builders use the enum. Existing rendering tests for billboard trees and animated models should still pass unchanged.